The CLI commands that talk to the printer each work out the link for themselves. The get/vormex commands and the download command both turn a --device value, or else the stored device text, into link settings by hand. Each one splits the text, picks out a USB path and copies the device text onto the link. This logic is duplicated, and it depends on comm-layer code reaching back into the application. It should live in one shared place that every front end uses. The behaviour and the error messages that users see must not change.

Right now this file defines a small DeviceChoice struct holding the device text and a USB device path. chooseDevice fills it from --device when that option is set, and otherwise from context.app().deviceInfo. When SplitDeviceInfo succeeds and PortKindOf gives PortKind::Usb, it takes parts.address as the path. A second function, linkFor, then calls LinkSettings::fromApplication with that path and a PortMap built on the store, and writes the device text onto link.deviceInfo. The download command's own linkFor does the same thing inline, so the splitting rule is written out twice.

The deeper cause is the layering. LinkSettings carries a static fromApplication that needs Application, and ParameterReadBack forward-declares Application and SettingsStore. So comm depends on the app layer, and every caller has to redo the split in order to feed that function. I am removing fromApplication from LinkSettings and putting the application-aware assembly in app/ApplicationContext as LinkForDevice. It takes the app, the store and an optional device text, and for test use an explicit USB path. With an empty optional it falls back to the stored device text and derives the USB path itself. Making the override a std::optional is deliberate: an explicit empty --device stays distinct from "not given", exactly as parser.isSet separates them today. I could have kept DeviceChoice and only moved it, but then the fallback and the USB split would still sit with the caller. One entry point is simpler.

In runGet and runVormex the error messages quote device.deviceInfo now. They will quote link.deviceInfo instead, so LinkForDevice has to set deviceInfo to the chosen text and not to anything normalised. Otherwise the "cannot read from the device" and "unusable device text" messages would change. I also need to check that the port map it builds still comes from the store, because the old code passed PortMap(&context.store()) explicitly.

The includes move along with this. comm/DeviceInfo and comm/LinkSettings are no longer needed here, and neither is comm/ParameterReadBack, now that LinkSettings arrives through ApplicationContext. StringIds moves to base. ReadSystemParametersBack and ReadInitialTableBack are no longer declared in ParameterReadBack, which now offers only ReadParameterFileBack. This file still calls the old two names with app, store and link, so I have to confirm that ApplicationContext supplies them, probably as wrappers that handle the work file. The download command is switched to LinkForDevice and PrepareContextFor at the same time. The simulator test builds its link through LinkForDevice and sets portMap afterwards.

Tests should pin down four things. Without --device, the stored deviceInfo is used. With --device, the given text is used even when it is empty. A USB text yields the address after "USB:" as the device path, while LAN and COM texts yield no path. The failure messages quote the device text exactly as the user entered it.